When an ad page asks to play a video through the bridge's createAndPlayVideo, the ad view controller only hands the URL on to whatever door is installed. It has no player of its own for a page's movie, no "Advertisement" bar with Done, and no rule about which URLs it may play. Page videos should play the way the movie interstitial already does: same bar, same end and Done handling, and the same URL rules. Streams play. A file URL plays only from inside the ad's folder, a bare name only as a file of that folder, and anything else plays nothing.

Today the movie interstitial controller works out its movie URL inline in movieURL. It matches "http" and "file" as prefixes, ignoring case, through a local startsWithIgnoringCase helper. An http string clears flags().isMovielocal and is returned as a URL. A file string must parse, be a file URL and lie inside ad()->path() according to pathIsInsideFolder. Otherwise it is logged through MedialetsAnalyticsManager::logDebug and refused. Anything else falls back to ad()->mainFilePath(). startAnimation also builds its own bar: a 480 by 44 NavigationBar tinted black, with an "Advertisement" NavigationItem and a Done BarButtonItem wired to doneButtonAction through a weak pointer.

The controller that hosts pages needs exactly these two pieces for its embedded video. Copying them would leave two sets of URL rules that could drift apart, and these are the rules that decide which local files an ad may reach. So I am moving the URL resolution into a shared resolver in mm_ad_movie.h. The interstitial becomes one caller and the page's playEmbeddedVideo becomes the other. The bar construction also moves to a shared makeAdvertisementBar that takes the owner and a Done callback. The resolver takes a list of allowed folders rather than one, because the page's controller may name a further folder besides the ad's own. It takes the main-file path as a callback, so mainFilePath is only consulted when the string is neither a stream nor a file URL. It reports whether the movie is streamed, and the interstitial uses that to clear isMovielocal, as the http branch does now.

Edge cases need care. With no ad, the folder list is empty, so any file URL must be refused and the fallback returns nothing. The prefix match must stay case-insensitive and anchored. A file URL that does not parse, or is not a file URL, must still be refused. The old refusal logged a debug line. I have to check that the shared resolver keeps that log or that callers add it, since this file no longer pulls in the analytics manager. In startAnimation the callback must still hold only a weak reference to the controller. Removing an old overlayView_ before making a new one must stay as it is, so that a second play shows one bar.

Elsewhere, MedialetsAdViewController gains the embedded player, its overlay view and an observer token that owns the player's notifications. Its end and Done handlers stop and drop the player and take the bar away. The installed createAndPlayVideo door should now lead to playEmbeddedVideo, and the controller's old forwarding body leaves that file. The door's comment should say the installed door is playEmbeddedVideo.

Because the installed door is now real behaviour, the bridge links test fixture, which swaps in a recording door, has to put the original MedialetsAdPages back in its destructor. Otherwise later tests in the same process would run against the recorder.

Tests should pin down the resolver's cases. An http URL in any case is streamed. A file URL inside an allowed folder resolves, one outside or with no folders is refused, and a name resolves to the main file only when the ad has one. The interstitial should still clear isMovielocal only for streams. For the page controller, a test should check that Done or the movie's end clears embeddedMoviePlayer and embeddedMovieOverlayView, and that the stream case waits for the window that becomes key before laying the bar over it.